Received syslog rows do not land in the database the engine was configured with. The data module and tests use their own database, such as a per-test scratch one, but the row writer falls back to the machine's database. Rows should always go where the engine's own statements go.

The SyslogEngine constructor builds rowConnections_ from the DbBackup connection settings and builds dataModule_ with the databaseName it was given. Only the data module knows that name. The row connections never receive it, so inserts of received messages probably go to whatever database the connection settings default to, which is the machine's own. Tests that pass a scratch database therefore see their rows leak elsewhere. I could thread databaseName into rowConnections_'s constructor, since it is not moved into dataModule_ until after rowConnections_ is built. Setting it afterwards from dataModule_.DatabaseName() keeps one source of truth. I still need to check that SetDatabaseName exists on the connections class and takes effect before any connection opens. The timers start only after it, so no row write should race it.

The MainWindow test should confirm that after three messages arrive, the test's own database.Name().syslog table holds exactly three rows.